BatchRunner's method for halting a run is spelled Stop(), while its other members (run, running, stopRequested, workerCount) and the stop() on the console front end are lower camel case. Callers trip over the mismatch. Rename it so the class reads consistently.

Today BatchRunner declares Stop(), and the comment on BatchOutcome::stopped refers to Stop(). Every sibling member of the class is lower camel case: run, running(), stopRequested(), workerCount(). The console wrapper already offers stop() and simply forwards to runner_.Stop(). So the capitalised name is the odd one out. The fix is a plain rename to stop() with no change in behaviour. I considered keeping Stop() as a deprecated alias, but the callers all belong to this project, so it is cleaner to update them directly.

The rename has to reach the definition in the runner's source file, the console's stop() forwarder, both places each in ResizeWindow and WatermarkWindow (the run button toggle and done()), and the two runner tests that stop mid-run. I also update the BatchOutcome comment. I still need to search the project for any other Stop() callers. No new test is needed: the existing StopLeavesOnlyReportedFiles and event-loop tests already exercise the renamed call.